Several desktop UI forms each define their own small helper that turns a UTF-8 std::string_view from the model or catalogue into a QString. Examples are the parameter pages' ParamText, the parameter list's ListText and the user guide's GuideText, and some places inline the QString::fromUtf8 call instead. All of them do the same thing. Keeping these copies invites drift: a fix or change in one place can be missed in the others. Every form should convert model text the same way, from one shared place, with no change to what users see.

In the parameter form, ParamText wraps QString::fromUtf8 and passes the view's data pointer and its size cast to qsizetype. BuildPages uses it for each tab sheet's object name, caption and labels, taken from the process symbol, name and units, and for the symbol, name and units cells of each parameter row. The parameter list dialog has an identical ListText. The user guide has GuideText. The output-columns code calls fromUtf8 inline. These copies are clearly accidental, and passing the size explicitly matters because string_view data is not guaranteed to be null-terminated.

I will add one shared helper, Utf8Text, to a small ui header and include it where it is needed. I am not keeping each file-local helper as a thin forwarder, because that would leave the names scattered for no benefit. I am also not converting through std::string, which would add a copy and an allocation. The value cells keep using ShowNumber, since they are numeric and not model text.

Since behaviour must stay identical, the shared helper has to keep the explicit length and stay UTF-8. Edge cases are empty views, which should give an empty QString so the trimmed-units check in the list dialog and the "-" placeholder in the guide still work, and non-ASCII symbols such as Greek letters or degree signs in units. Other forms may still carry their own copy and need a check. A test should pin down Utf8Text on an empty view, on a view that is not null-terminated (a substring), and on multibyte characters, comparing against the expected QString.